The helper that appends a report line to the shared print buffer only while it has room lives privately inside the print-button code, so other report builders cannot reuse it and would need their own copy. I want that one helper, Anadir, declared next to the print buffer so any report code can call it. The certificates report must keep working exactly as today: it still needs to know whether a line was actually written, so that bold marking only applies to lines that made it into the buffer.

Today the file that builds the certificates report has its own Anadir, which returns false when i has reached MaxLineasImpresion and otherwise appends after line i. InformeCertificados relies on that result: the header line and each certificate title are passed to AnotarNegrita(i) only when the append succeeded. Separately, the print-click code keeps a private void Anadir in an anonymous namespace with the same parameters. I want to move that void helper next to the print-buffer declarations so it can be shared. Once a global Anadir(int&, const QString&) is declared there, this file's bool version with the identical parameter list would probably clash or make its calls ambiguous.

The code suggests two ways out. I could make the shared helper return bool and delete the local one. But the existing callers in the print code ignore any result, and the void contract is the simpler one to publish. So I keep the shared version void and rename the local, result-returning variant to a name that says it reports whether the line fit. Every call in InformeCertificados switches to that name. The fill limit and the bold gating stay the same, so the report's output does not change.

The edge case to protect is a full buffer. When i equals MaxLineasImpresion, nothing is written, i stays put, and AnotarNegrita must not be called for a line that does not exist. A test should build a certificates report long enough to overflow the buffer. It should check that the returned count stops at MaxLineasImpresion and that no bold entry points past the last written line. It should also check that the print-click path, now using the shared helper, produces the same lines as before. I still need to look for any other file that defines its own Anadir with this signature.